Exporting data and saving a picture each build their own save dialog: the file-type filters, the proposed name, the cancel check and the mapping of the picked type to a format. The two copies can drift apart. Both should behave the same, so they need one shared path.

Right now exportData and savePicture each do the same steps. They build filter strings with filterText, choose the first filter as the default and propose a name from exportProposal with the first ending. Then they call env_.dialogs->saveFile, return early on an empty result and pass the chosen path to ChooseFile with the list of endings and the index of the picked filter. savePicture has three entries, and two of them share ".png". That probably means the format has to come from the filter index rather than from the extension.

I'll add one member that takes the title id and a list of description and ending pairs. It returns an optional FileChoice, empty when the dialog is cancelled. Each caller keeps its own use of the returned format. The header needs optional, utility, vector and the filechoice header. A test should check three things: cancel does nothing, the default is the first type, and picking PNG 2x versus PNG maps to distinct format indices.